Screen-view logging lives in the router code, and its helper for reaching the analytics client is private to that file. Other parts of the app cannot record a page view, or check whether the client has finished initialising, without going through the router. Both belong with the rest of the analytics code, so any caller can log a screen view the same way.

Today the router's source file holds an anonymous-namespace helper, availableAnalytics. It reads firebaseAnalyticsObserverProvider and returns the observer's client once the AsyncValue has a value, and null until then. The same file defines logPageView. That function returns false when the platform is not a phone. On a phone it fires the event through fireAndForget, with slashes removed from the name, when a client is available, and it returns true whether or not anything was sent. The router header declares logPageView next to pathToAlias, which ties screen-view logging to the router.

I'm moving both functions unchanged into the analytics service, beside logAnalyticsEvent, and declaring them in its header with comments. The router header loses its declaration. pathToAlias and CustomRouter::logAnalytics stay in the router file. logAnalytics probably calls availableAnalytics or logPageView, so the router file must now include the analytics service header, and I still need to check that. A test should pin down three things: logPageView returns false off-phone, returns true on a phone before the observer is ready and sends nothing, and sends the name with slashes removed once the client exists.